The seam-side optimiser tries every ordered pair of polygon sides. It cannot report progress or be stopped, so on a large polygon the user just waits. It should report how many pairs are done out of how many, and accept a stop request. A stopped search should keep the best pair found so far. If none was found yet, the dialog should keep the seam side it showed before the search.

Today optimiseSeamSide() runs two nested loops over the n polygon sides and lays out every pair with i ≠ j. It remembers the pair with the least material and then sets fields_.seamSide to bestPair before the closing confirm(). Nothing reports progress and nothing can stop it. The finer search already takes a SearchProgress callback that returns false to stop. I'll give this search a similar callback with a default empty argument, so existing callers still compile. It is called before each pair with the number done so far and the total, which is n*(n-1) when n > 1 and 0 otherwise. A false return sets a cancelled flag in OptimiserResult and breaks both loops.

The tricky case is a stop before any pair is laid out. Assigning an empty bestPair would wipe the seam side the user had. So I save the side before the search and restore it when the search is cancelled with bestPair still empty. confirm() still runs at the end either way. Tests should check that done rises from 0 to total - 1, that a stop on the first call restores the previous side, and that a later stop keeps the best pair found so far.